A team whose player ids are used up, with the last id issued being 32767, cannot take a new player, but adding one does not say so clearly today. Clicking save-new should refuse the player with a plain message. Nothing on disk should change, and what the user typed should stay on the form, so they know what happened and lose no input.

Player ids come from a counter kept in playercnt.dax and mirrored in LastPlayerId. 32767 is the top of a signed 16-bit value, so no next id fits once the counter reaches it. I still need to check what the save-new path on Command2/cmdsavenew does at that limit. Probably it either wraps the id or fails the way the failed-counter-write case does, without telling the user why. I want an explicit check before any id is issued. It should show an exclamation message reading "The player was not saved.\nNo more player ids can be issued for this team." and then return before teammem.dax or playercnt.dax is touched. Reusing gaps in the id range is tempting, but ids are probably referenced in other team files, so handing an old id back out could attach the new player to someone else's data.

The test builds a team with one player, Ann Adams, at id 32767 and the counter at 32767. It then types Bob Baker into the form and clicks save-new. It should pin the message text and icon, PlayerCount still 1, LastPlayerId still 32767, and both files byte-for-byte unchanged. Last, the last-name field should still read "Baker". Because the typed player remains unsaved, closing must still ask the save question, which the test answers No.